The Analysis command in the frame stays disabled until a recording mode (Continuous or Snap) is chosen. The home page's analysis button works without one, so the two disagree. Analysis should be available without a mode, as on the home page. An analysis page opened that way should show as Snap: in the Snap command's check mark and in the status bar's mode text. Disabled frame commands also give no hint of why they are off. Each should carry a tooltip saying what it needs, for example a mode, a Snap, a shown record, an analysed record, or a page that has not been built yet.

Today `baseRule` enables `cmd::kAnalysis` only when `modeSet` is true and the active page is not already `page::kAnalysis`. The home page's button opens analysis without a mode, so the frame's rule is stricter than the app's own behaviour. I drop `modeSet` from that case and keep the "already there" check. The header comment on `commandEnabled` needs to say that Analysis needs no mode. `commandEnabled` still applies the availability test for page-switching commands, so nothing else changes there.

With no mode, the analysis page lists the Snap store. So the "shown mode" is Snap when `recordingMode` is `kModeNone` and the active page is `page::kAnalysis`; otherwise it is the recording mode itself. I put this in one function, `shownMode`. The check state of the mode commands (`commandChecked`) and the status bar text (`modeStatusText`, which returns 0 for no mode) both derive from it, so they cannot drift apart. The frame code that currently computes checks and status text probably needs to switch to these helpers. The resource strings for the new frametext ids also need adding.

For tooltips, `commandNeed` returns std::nullopt while a command is enabled or unknown. I reuse `commandEnabled` rather than duplicating its rules, then work out the reason. For a page-switching command other than the two mode commands, "already on that page" becomes kPageShown, and a page that is not available becomes kPageNotBuilt. Anything left is the base rule's refusal, which `ruleNeed` maps by command: Snap data needs a Snap, Replay and Record Management need a mode, the mode commands are already current, Save Picture and Mail Picture need an analysed record, Print and Print Preview need a shown record, and the default is kPageShown. Tests should pin down four things. Analysis is enabled with no mode. Snap is checked and the status text is Snap on an analysis page with no mode. Enabled commands yield no need. Each disabled case maps to its string id, including a page that is not built.